The icon generator's sources are formatted differently from the rest of the project. They attach the reference and pointer markers to the type (`const IconEntry& icon`) and put spaces inside braced initializer lists (`{ 32, 16 }`). Elsewhere the code attaches the markers to the name and writes braces tightly. Running the project's formatter over these files therefore produces unrelated churn, and every review mixes style noise with real changes. I want the contact-sheet code and the other generator sources to match the house style so the formatter leaves them alone. Behaviour must not change.

The contact-sheet code handles `previewSizes`, `cellSize`, `drawCell`, `labelOf`, `layout` and `contactSheet`. It writes `&` against the type in parameters and in range-for variables, and it pads braced returns like `{ 24 }` and `{ width, height }`. The logic is fine. It picks 24 for card images, 32 and 16 for icons larger than 32, and otherwise the icon's own size, and it starts a new row when the sheet width would be exceeded or the size changes. The problem is only that the layout disagrees with the style the formatter enforces across the project.

This is probably not specific to this file. The whole generator, including the shapes helpers, the card-icon and brand-card painters and the file/resource writer, was written in the same pointer-left, padded-brace style. Other parts of the project also have lines the formatter wants handled differently. The `Field` constructor is wrapped although it fits in one line. The `authorizationHeader` continuation is not aligned to the opening parenthesis. A test's `Damage` enum is crammed onto two lines, and a `QMap` initializer lacks the space before its brace. So the sensible approach is one pass with the formatter over all affected files rather than hand-editing this file alone. Hand edits would miss cases and leave the next formatter run to create noise again.

I considered relaxing the formatter configuration to accept both styles. That would lock in the inconsistency and defeat the point of having a formatter. Reformatting the stragglers is cheaper and settles it once. The edge cases are purely textual. The range-for variables `const IconEntry &icon` and `const QRect &cell` must change along with the parameters. Braced returns such as `{ 32, 16 }` become `{32, 16}`. The explicit `QVector<QPainterPath> {path}` keeps its space before the brace but loses the inner padding. Nothing about types, order or values may shift, so all return values stay the same.

No behaviour changes, so no new test is needed. The existing tests, and a rendered contact sheet compared against the current one, should stay identical. The real check is that the formatter's dry run reports no differences afterwards, which would be worth enforcing in CI so the drift does not come back.